At display scales other than 1, the Windows GDI+ renderer and the cairo renderer do not produce the same pixels. Rectangle edges, outlines, the back buffer's size and image scaling each follow their own rounding, so a panel looks slightly different depending on which renderer draws it and on the zoom. Images are also always treated as one pixel per logical pixel, so the 2x artwork cannot be used. The renderers should place every edge by one shared rule, draw images by one shared area-average resampling, and honour an image's own pixel density. This keeps a panel identical across platforms and zooms.

Today the GDI+ surface does its own device arithmetic. `device` rounds each logical edge with `std::lround(x * scale)`. `strokeRect` builds four bands inline, using a line width of `lround(lineWidth * scale)`, and falls back to one fill when the box is no wider or taller than twice that width. `drawImage` calls `composite::copy` with the offset relative to `dest` and the surface scale, which assumes the source holds one pixel per logical pixel. `BackBuffer` sizes itself with `std::ceil(logical * scale)`. Cairo, meanwhile, draws with its own antialiased geometry at fractional scales. So the two renderers disagree wherever a logical edge falls inside a device pixel, and the back buffer can be one pixel larger than the edge rule gives.

The fix is to make every renderer go through the shared composite code in the core directory. That code places boxes (`deviceBox`), rounds single edges and widths (`deviceEdge`), splits an outline into non-overlapping bands (`outline`), and resamples images by area average (`resample` with a `ScaledImage`). I could keep GDI+'s inline bands and only change the rounding, since they are already correct for this renderer. But then cairo would have to copy the same logic, and the two copies would drift. One function both renderers call is the only way to guarantee identical pixels. For the same reason, `device` becomes a thin wrapper over `deviceBox`, and the back buffer takes its width and height from `deviceEdge`. The interface comment now says the size is rounded to nearest, not up, so `ceil` has to go. The include also moves from the local "Composite.h" to "../core/composite.h".

The interface's `drawImage` gains an `imageScale` argument as the pure virtual, with a non-virtual four-argument overload that passes 1. Overriding the new signature in this class would hide that overload, so I bring it back into scope with `using IPlatformSurface::drawImage`. The offset is now logical, and the resampler takes the source, its density, `dest`, the offset and the surface scale. It works out which source pixels cover each device pixel, instead of the surface doing subtraction itself. The alpha mask handling stays as it was: full when alpha is at least 1, otherwise `maskOf(alpha)`.

Edge cases to watch: the line width rounding to zero, which should draw nothing. A box too thin for four bands, where `outline` should return one full band. The band count `n` returned for an empty box. Clipping, which still intersects each band and the resampled destination with `clip`. The `CFrame` and `CDrawContext` side needs a look too, because `drawBitmap` now picks the image via `imageFor(scale, imageScale)` and forwards the density, and the frame gains runtime scale changes.

Tests should pin down several things. The same drawing should give byte-identical pixels from the GDI+ and cairo back buffers at a fractional scale such as 1.5, covering fills, outlines and images. A back buffer at a fractional scale should have the rounded-to-nearest size. A 2x image drawn at scale 2 should copy pixels one to one. At scale 1 the output should be unchanged from before.